A report template can carry page script that runs after the page is shown or when it is printed. If that script loops forever in a print hook, PDF export from the command line hangs, and so do Save as PDF and Print Preview in the report preview. If it keeps the renderer busy after loading, closing the program's windows does not end the process. The process lingers and keeps the single-instance lock, so the next start never opens its window.

Printing and PDF output should always finish with the report's content. A program whose windows are closed should exit promptly, well before the 20-second watchdog, so the next start works normally.

The report tests already cover a runaway XSLT template, the doubling stylesheet, which is stopped with a "was stopped" message in the preview. That covers the transform stage only. The HTML a template produces can carry its own script, and that script runs in the renderer after the transform has finished. A page can render cleanly and then tie up the renderer at the moment it is printed, or shortly after it loads. Nothing pins down what happens to printing or to program shutdown in those cases.

Printing fires beforeprint and afterprint, and it flips the print media query. An endless loop in any of those blocks the renderer. Every path that prints through it then waits: the --pdf export, the saveAsPdfButton, and the printPreviewButton. A load handler that starts looping a little later, 300 ms after load in the template I want to use, is a different problem. The user sees the page, closes the windows, and the process probably still waits on the busy renderer. While it waits, it holds the single-instance lock, so the next launch finds it and does not show a window.

I will test outcomes rather than a particular mechanism. Letting the existing watchdog clean up is not enough. Its comment puts it at 20 seconds, and closing the windows should be what ends the program, so the shutdown test allows only 10 seconds after the windows close. Print Preview gets a 20000 ms wait: it must appear, and it may not depend on a page script returning. The PDFs must still contain "Elder Jones". Output that finishes by dropping the content would hide the problem rather than fix it.

The print template should cover each way a page can hook printing. loopsWhenPrinted uses an onbeforeprint attribute on the body, a window.onafterprint property, and a matchMedia('print') listener, all in one page. busyAfterLoad uses addEventListener for beforeprint and a load-time timer, so the program is already busy before anyone prints. The preview test has to wait for reportShown before clicking anything. Otherwise it could pass only because it acted before the page's scripts ran. Save as PDF is taken from a queued save name in m_prompts, and the Print Preview dialog is rejected as soon as it appears.

Some pieces around these tests still need work or a look. This file needs QElapsedTimer and QPrintPreviewDialog. The shutdown test runs a helper named by LOCKOUT_DRIVER. That helper has to open the preview on the busy template, print "closing" when it closes its windows, and then return. It needs a build definition that passes its path in, which I still have to check or add. The test also relies on MARSHFIELD_EXECUTABLE accepting --quit-when-shown and printing "shown-at-ns", so that behaviour needs confirming.

The tests should pin down the following. The command-line export returns 0, and its PDF text has the elder's name. In the preview, Print Preview is shown and saved.pdf has the name. For the held program, it reaches "closing" within 60000 ms, then finishes within 10000 ms with a NormalExit. A fresh instance then exits with code 0 and reports that it was shown, which proves the lock was released.